When barcode data is rejected during parsing, the page's error list often gets two complaints about one field. The specific one comes first, and a generic "data the symbology does not take" message follows it. Only the generic message should be suppressed when a more specific error has already been recorded for that barcode, so users see one clear reason.

In Reader::AddBarcode, a LinearSymbol is built from the field data. Along the way some steps can already call Error. Then f.along is set from LinearDots(symbol) unless an explicit width was computed. If f.along comes out 0, the code always appends "with data the symbology does not take". A zero length is frequently just the result of an earlier, more precise failure, so the generic line duplicates it. The same pattern exists in the other readers' Barcode and Run paths, so they all need the same treatment.

I snapshot m_page.errors.size() just before the LinearSymbol is built. I only emit the generic error if f.along is 0 and the count hasn't grown. The snapshot goes after the malformed-height check, so that unrelated error doesn't silence the data message.

A test should check two cases. Data with a recorded specific error gives exactly one error. Data that is simply unencodable, with no prior error, still gives the generic message.